Opening the settings dialog has no test for the case where its window cannot be created. When that happens, OpenSettingsDialog should report E_FAIL and keep no dialog object. A later open must then still work normally. Without a test, a half-made dialog could go unnoticed.

The SettingsDialogOperations test already covers a few cases. Before any dialog exists, IsDialogHidden returns 1 and CloseSettingsDialog returns E_INVALIDARG. A first OpenSettingsDialog returns S_OK and a second one returns S_FALSE. What it never checks is an open whose window creation fails. In that case the filter could keep a dangling CVideoFilterDialog, and the next open would then wrongly return S_FALSE or reuse a broken dialog. I want that failure path pinned down in the test itself.

The Windows shim can already inject faults for registry, file and other calls, so I am adding a CreateWindow fault whose subject is the window class. A dialog's class is "#32770", which makes the fault target dialog creation alone. After injecting it, the test expects E_FAIL and then calls ClearFaults. It then checks that SettingsDialog() is null, that IsDialogHidden is still 1 and that CloseSettingsDialog still gives E_INVALIDARG. The existing S_OK open follows straight after, which shows recovery. The shim's window creation probably needs to consult the new fault, and OpenSettingsDialog probably needs to drop the dialog on failure; both still need a look.